When a run-list answer carries data bytes for a block plane whose segment length was never given by an earlier answer, or was given but the block has since been evicted, importRuns accepts it. Those length-less bytes cannot be told apart from the next packet's, so such an answer should be rejected as malformed rather than silently misread.

In importRuns there are two paths. If a block already has a list, readSegment reads that plane's segment from the packets and the loop continues. Otherwise a fresh BlockEntry is read, and a PassSegmentList is built when a length or data is present. Neither path checks whether a segment that has kDataPresent also has kLengthKnown. Data packets carry no length of their own, so without a known length the reader cannot tell where one packet's bytes end and the next begin. Everything after that point would be misframed.

I'll write one helper, framed, for both paths: an entry counts as framed if it has no data or if its length is known. Where it returns false, the import fails with DB_STS_MALFORMED. In the existing-list path the check runs after readSegment, so the segment is inspected as it stands then. Tests should cover a block that was never told its length, and one that has a list but no length for this plane. Both should return 2005, and the first case should leave nothing stored.